The Lamm solver's debug logging keeps its own bookkeeping: the log file name, whether the header has been written, and whether the file has been opened yet. These sit as mutable members on the solver, and the open-and-report-failure code appears twice. The solver's numerical state should hold no logging state, and the duplication should go. Logging must behave exactly as it does now. That means the same file name and header text, a first call that writes only the header, and a warning when the file cannot be opened, given only outside a worker thread.

Today `DebugLog` builds the file name from `threadNumber_` and the process id the first time it runs. On that first call it replaces whatever text was passed with a header giving s and D, and writes it. Every later call with a non-null text opens the file for append, writes, flushes and closes it. Both paths call `platform::OpenRegularForAppend(debugFile_, !debugOpened_)`, probably so the first open starts a fresh file and later opens append. Both also show the same `ErrorBox` when `!inWorker_`. Because `DebugLog` is const, the three members `debugFile_`, `debugHeader_` and `debugOpened_` have to be mutable.

I'll move that state and the file handling into a small debug-log object that the solver holds through a `std::unique_ptr`. The const method can then change the log through the pointer, with no mutable members on the solver. `DebugLog` shrinks to two cases. If the log has started, it appends the text. If not, it builds the name and header and starts the log, and any text on that first call is still ignored, as before. I pass `!inWorker_` as the flag that allows the error box, so worker threads stay silent.

Edge cases: `CheckAndRun` calls `DebugLog(nullptr)`, and the old code returned early on a null text once started, so `Append` must accept null. The unique_ptr makes the solver non-copyable, so I still need to check whether anything copies a `CLammIdeal`. The class header needs the new include. A test should pin down several things: the first call writes only the header; a first write that truncates any existing file, if that is what the open flag means; later texts appended in order; null text written as nothing; and an open failure reported only when not in a worker.